Opening a camera device that fails gives no reason why: the resolver hands back nothing, and callers cannot report what went wrong. The failure reason should reach whoever asked to open the device. Separately, numeric option parsing should reject NaN for floating-point values instead of letting it slip past the min/max check.

Today `ParseNumber` rejects a value when `parsed < min || parsed > max`. For a floating-point `T`, NaN compares false with both, so a NaN parsed by `from_chars` passes the range check. I'm flipping the condition to require `parsed >= min && parsed <= max`, which NaN fails. For integers the two forms behave the same. A short comment explains the form so nobody "simplifies" it back. A test should pin down that "nan" is rejected for a float option.

The other thread is error reporting. `IDeviceResolver::OpenDevice(int)` returns only a pointer. `CreateDevice` is gaining an error out-parameter that it fills from the resolver, so `OpenDevice` takes a `std::string* error`. In `CCameraSourceResolver`, the kAuto branch opens an existing path through `CFileDevice::Open`, which is the place a real reason arises, so I pass `error` straight to it. The simulated fallback can't fail the same way, so it leaves `error` alone. Every override must adopt the new signature, including the memory resolver and the test feed resolver, which ignore the parameter. The remaining branches of this switch still need a look.